The conflict view and the loaders each work out on their own which mod file wins each path, and they disagree. The Windows deploy keeps its own winner map and spells paths the way the winning entry does. The view's index spells them another way, decides letter case only from the path separator, and includes links that the loaders leave out. Users can be shown a winner or spelling that Play will not produce. I want one merge rule, used by the view and by both loaders, so that what is shown is what the game gets.

Right now this walk builds only the winner index. It goes down the merged tree folder by folder, and it lists a folder only when two or more entries provide it. The listing callback writes each name straight into a `Child`, and `is_real_folder` resolves the names it cannot classify. A local `folded` lowers ASCII letters. `settle` drops repeats from one entry with `std::unique`, keeping that entry's first spelling. It spells the claim the way the game does, or failing that the way the highest entry does. The Windows deploy code runs `plan_winners`, which is a separate pass over the plan keyed by `deploy_path_key`, where the later entry wins and its spelling is kept. The Linux side has its own logic for links that leave the set. Probably because each loader has its own rules, the index and the loaders can split on spelling, on letter case, and on which entries take part at all.

My plan is to make this walk the one rule book: a merged tree of the whole plan, with the winner index as one product of it. Options carry `full`, `fold_case`, `game_folder`, `cancelled` and an optional `lister`. With `full` unset, the walk behaves as it does now: it settles only names provided two or more times, and it goes down only into folders that two or more distinct entries provide. With `full` set, it settles every name and goes into every folder. It records the files the game sees, with their sources, plus the folders and respellings for each entry. `build_winner_index` and `build_winner_index_for_game` stay as thin wrappers and return just the index.

I can see two other ways, and neither holds. The loaders could call the winner index and then re-list folders themselves to find the uncontested files, but that lists everything twice and brings back two rules that drift apart. Or the deploy code's `plan_winners` could become the shared rule, but it has no idea of the game's spelling. The `lister` hook fixes the cost of sharing. The deploy engine can pass a listing that also returns the file facts it needs for its journal, all in one pass. Without a lister, disk reading goes through `platform_read_folder` as before, now split out into `list_disk` and `classify`. `classify` also notes links, which are never followed.

The edge cases need care. The spelling rule changes to the game's spelling, else the lowest entry's, so that a higher mod does not rename an existing path. One entry may hold two names that fold alike. Instead of silently dropping one, I sort them by byte order within the entry, record a problem line naming both, and mark the entry respelled. Losers are deduplicated. Two folders of one entry that fold alike merge as one. A file entry at the top takes its source from the entry's path, not from a provider folder. An unreadable folder adds a problem line, increments `unreadable`, and contributes nothing. A plan with one entry still gets walked when `full` is set. Cancellation is now also checked between groups.

Several callers have to change with this. The Windows deploy should swap `plan_winners` for the tree and a tree-aware lister. The Linux staging should keep its respelled trees between Plays instead of wiping the whole stage folder. The UI indexing should build its plan with `plan_for_play`, so links are left out as the loaders leave them out. It should take its letter-case decision from `play_ignores_letter_case`, not from the path separator, and pass the game folder with trailing separators trimmed. Case folding moves to the shared `fold_letter_case`.

Tests should pin down several behaviours. The index gives the same claims, wins and losses as today for plain contested paths. The claim path is spelled by the game when the game has the name, and by the lowest entry when it does not. A file hides lower folders and everything under them. Two same-folding names in one entry produce a problem line and count that entry once. A full walk lists folders only one entry provides and reports every visible file with its source and link flag. A failing lister produces a problem and counts toward `unreadable`.